The project puts nearly everything into one flat `lumora` namespace. The archive dialog code also adds its own nested helper namespace and then pulls it back out with a namespace-wide `using` directive. Because of this it is hard to tell which module a name belongs to, and names from the skin, i18n and archive code can collide. I want each module to live in its own namespace under `lumora`, with the archive dialog code in the archive module's namespace. Cross-module calls should name their module explicitly. Behaviour must stay exactly as it is.

Today this file opens `lumora` and then a nested `archiveui` namespace that holds `TsSpeedButton` and `TFileDialogComponent`. It closes that namespace and immediately writes `using namespace archiveui;`, so `TForm2` and the `RunCompressSwitch` overloads live directly in `lumora` and see the helper classes unqualified. Calls such as `showErrorMessage`, `showInformationMessage` and `ConstantText` resolve only because the skin and i18n code also sits in the same flat `lumora` namespace. The zip attribute constant is reached as `zipattr::kAllFiles`.

The goal is a per-module layout: `lumora::archive`, `lumora::skin`, `lumora::i18n`, and, in other parts of the project, `lumora::app` and `lumora::viewer`. This file belongs to the archive module, so I open `lumora::archive` with the nested-namespace syntax and drop `archiveui` entirely. The helper classes then sit in the same namespace as `TForm2`, and the `using` directive is no longer needed. I prefer that to keeping a sub-namespace plus a using-directive. A using-directive re-exports everything into the enclosing scope and quietly defeats the separation I am introducing. A separate `archiveui` layer also buys nothing once the file already has its own module namespace.

Once the flat namespace is gone, every cross-module call has to be qualified. That means `skin::showErrorMessage`, `skin::showInformationMessage` and `i18n::ConstantText`. It is tempting to add using-declarations at the top, but explicit prefixes make each dependency visible at the call site, which is the point of the exercise. The archiver header now spells the attribute constants `ZipAttr::kAllFiles`, so `ExtractMatching` here switches to that spelling too. Within `lumora::archive` it needs no further prefix.

Other code has to move in step. The header that declares `TForm2`, `TsSpeedButton`, `TFileDialogComponent` and both `RunCompressSwitch` overloads must declare them in `lumora::archive` as well. If it does not, these definitions no longer match their declarations and the build fails. Callers of `RunCompressSwitch`, probably the application entry code, will need the `archive::` prefix. The zip tests and the archiver header are moving to `lumora::archive` and `ZipAttr`/`ZipFlag` in the same sweep. Anything else still using `zipattr::` or unqualified skin and i18n helpers needs a look. I also need to check that the `ErrorAnswer` and `InformationAnswer` hooks in `showError` and `showInformation` still short-circuit before the skin message boxes. Nothing about them changes here except the qualification of the fallback.

Since this is a pure rename, the main check is that everything compiles and links and that the existing archive tests pass unchanged. The extract-all, password and parallel-compression tests now live in `lumora::archive`. A test driving `RunCompressSwitch` with an `inform` callback should confirm that the callback receives the `CompressFin` text. A `TForm2` test with `ErrorAnswer` set should confirm that no real message box is raised. Both pin down that the qualified calls still route the same way.